The mail client cannot hand a file or link to the desktop. An attachment cannot be opened in its usual application, and a web address cannot be opened in the browser. Tests must still be able to check what would be opened without actually launching a desktop application.

TDialogHooks already collects every call that reaches outside the process: message boxes, the file dialogs and PrintDialog. Each one is a std::function with an inline wrapper that calls Hooks(), so tests can swap in their own version. Opening a URL through the desktop is the same kind of outside effect. Calling QDesktopServices straight from the mail code would launch real programs during tests. So I add an OpenUrl hook that takes a std::string and returns a bool, plus a matching inline wrapper. The bool is false when no application accepts the URL. Callers can use it to report the failure.

The default hook builds a QUrl in StrictMode so a malformed address is rejected rather than guessed at, and passes it to QDesktopServices::openUrl. That needs two new includes. The test fixture records each URL in OpenedUrls and returns true, so a test can assert which file: or http URL would open, and in what order.